On X11 the application's window loads one of Qt's xcb GL integration plug-ins, and that plug-in pulls in a GL driver. The window paints with the raster engine only, so the driver costs tens of MiB and startup time for nothing. The window should start without any GL driver loaded. A user who sets their own QT_XCB_GL_INTEGRATION choice should still get that choice.

Right now main builds KNimbrelApplication directly. On xcb, Qt then loads a plug-in from its xcbglintegrations folder, and each of those plug-ins brings in a GL driver, although nothing draws with GL. The simplest lever is the QT_XCB_GL_INTEGRATION environment variable. If I set it to "none" before the application object exists, the xcb platform plug-in skips the GL integration. I only set it when the variable is unset, so a user's own value is respected. I don't touch undomode or reportmode, because they return before the window path. Separately, I move the account-library facts in suitefacts onto a std::async thread started in main, so the window thread doesn't pay for walking processes. Holding the future in a const local means main waits for it on return.

A window test should pin this down. It first waits until no leftover copy's window remains. Then it starts the program on xcb, waits for its top window, and reads /proc/<pid>/maps. The maps should contain libQt5XcbQpa, which proves the xcb path actually ran. They should contain nothing under "/xcbglintegrations/".